The fake service in our tests cannot reproduce how a slow real service reports program runs. Its end reports carry whatever the process id is once the program has ended, which is not the id the start report gave, so a client cannot match an end to its start. It also always sends reports in order, so there is no way to test an old run's end arriving after the next run of the same program has started. I want end reports to carry their run's id, and a way to make one end report arrive late.

Right now startProgram builds both notifications inline from program->processId(). For the start report that is fine. In the finished handler, though, Qt has already forgotten the process id, so the "finished:" line carries an id that probably no longer matches the start. Now that ServiceProcess parses the id and claims a finished notification only if the id is one of its known runs (id 0 falls back to the name alone), an end with the wrong id would either be ignored or match by name only. Neither tests id matching. So I store the id on the QProcess as a "runId" property when it starts and read that property back when it finishes. A property keeps this local to the object and its lambdas and needs no separate map from process to id.

The second need is ordering. A real slow service can send the start of a new run before the end of the previous one, and ServiceProcess::settleState has to stay Running in that case. I move the formatting into reportStart and reportEnd and add holdNextEndReport(name). When a program of that name ends and nothing is held yet, reportEnd keeps that report. The next start report of that name then goes out first, followed by the held report, and the hold is cleared. Only one report is held, because the list must be empty before reportEnd holds one. Later ends pass through even while the name is still set. One caveat: if no further run of that name starts, the held report is never sent, so tests have to start a second run.

A test should start a run, hold its end, stop it and start another run of the same name. It should then check that the client sees the second start before the first finish, that finished fires, and that the state stays Running because the newer run is still live.